When a config file fails to save, the user is never told: settings silently stop persisting. The main window should show a brief, dismissible notice once per run explaining the failure, so the user knows their changes won't survive a restart.

Saves happen on a saving thread, which has no business touching UI. So the failure has to be told about on the window's own thread. The window already has a periodic timer, kTimerCheckViewWindows, that runs upkeep every few hundred milliseconds. I can poll for a pending failure there rather than post a message from the saver. That works whether or not a menu or dialog is open. TellOfSaveFailure skips minimized or hidden windows so that a visible window, or a later tick, reports it instead. It shows the balloon only once per run. A save that fails once will fail at every change, and repeating the notice would only nag.

The balloon should go away by itself. I add a timer id, kTimerHideSaveNotice, with its own case in OnTimer. That case kills the timer so it fires once, then hides the notice. On WM_DESTROY I hide the notice before the window tears itself down, so nothing is left pointing at a dead hwnd. A test should check that repeated failures produce one notice, and that a minimized window defers the notice rather than consuming it.